The Moon's illumination and age disagree with almanacs. Both are derived from the Sun–Moon elongation alone. Illumination comes from a cosine of the phase fraction, which ignores the real geometry. The age is the phase fraction scaled by a mean synodic month, but real lunations vary in length. As a result, the "Día Lunar" and illumination figures in the daily lunar rows and in the current-phase details can be off by hours and by visible percentages. I want the illuminated fraction to come from the actual phase angle. I want the age to be the time since the last real new moon.

Today moon_details_for_elongation takes only an elongation. It computes f = elongation/360, gives illumination as (1 − cos 2πf)/2, and gives age as f × SYNODIC_MONTH. get_moon_details and the daily rows both go through it. That ties the age to a mean month, so it never exceeds 29.53 days even in a long lunation. The illumination also ignores the finite Sun and Moon distances, so it is not Meeus's phase-angle result.

I'll replace it with two pieces. The first is illuminated_fraction(sun_from_earth, moon_from_earth). It takes the angular distance ψ from a clamped dot product, then the phase angle i = atan2(rs sin ψ, rm − rs cos ψ), and returns (1 + cos i)/2, following Meeus 48.2–48.3. It returns 0 for degenerate zero-length vectors. The second is moon_details(earth, moon, sun, age_days), which still names the phase from the elongation but takes the age from the caller. That keeps the phase rows, the information panel, the planner and the companion on a single illumination formula.

The age needs a real new-moon search. Next to solve_elongation_jd I'll add last_new_moon_jd. It guesses back by elongation over the mean rate and solves for elongation 0. If the root lands after jd, which happens when the elongation is just under 360, it steps back a month and tries again, up to three attempts. After that it falls back to the mean estimate. The solver moves the model's positions, so in daily_rows I must copy earth, moon and sun before calling it. get_moon_details takes a const model, so it must search on a copy. I expect moon_age_days in annual_events does that, using positions_jd(). The age range in the doc becomes [0, about 29.9). SYNODIC_MONTH stays only as the search rate, and its comment should say so.

Tests should pin down several things. Illumination is 0 at conjunction and 100 at opposition with collinear vectors. It sits near 50 at quadrature, slightly offset by the distance term. Degenerate inputs return 0. The age is about 0 just after a known new moon and stays under a lunation just before the next one. The age at the elongation wrap does not come out negative. get_moon_details must leave the model's positions unchanged.